The frame-order tests say nothing about when collision detection runs inside a frame. Game code that reads collision results in its late-update passes or in the post-collision hook depends on a fixed order: the collision engine has to run after the second late pass and before the post-collision hook. Nothing checks this today, so a change to the game loop could move the collision step without any test failing. I want a test that fails if the collision step moves, so that late-update code never sees stale results and post-collision code always sees fresh ones.

The existing ordering test, OneFrameRunsInItsFixedOrder, checks the render-side calls, for example that ClearBuffers comes before Present and that the last call is Present. It does not check where the collision engine sits relative to the object passes and the game's post-collision hook. To test that, I need a probe that gives a different answer before and after the collision engine runs. A game object that overlaps a static shape works: its ObjectInCollision result changes from false to true only when the collision update has run.

In the level builder I make a collision actor with a single frame: a bounding rectangle and a circle of radius 5 at the origin. I register it through AddCollisionAssets. Then I attach a DynamicObject with type 1 and SetUpdateOnIdle(true), so it is processed even though it never moves. I place the LoggingObject at (100, 100) and add a static circle of radius 5 at (103, 100) on the same layer, so the two circles clearly overlap. I let two frames run first, and only then install the onLateUpdate2 and onPostCollision callbacks. As the comment in the test says, the object joins its layer during the frame I then run, so before that frame's collision update it has no result. I still need to check that the fixture's LoggingObject and game offer these two hooks, and add them if they do not.

The starting values matter. atLateUpdate2 starts as true and atPostCollision starts as false. So EXPECT_FALSE can only pass if the late-update hook actually ran and saw no collision, and EXPECT_TRUE can only pass if the post-collision hook ran and saw one. If a hook never fires, the test fails. A plain ordered log would not distinguish "not called" from "called in the wrong place" in the same way.